Encoding UTF-8 script text to CP932 is slower than it needs to be on large workbooks, whose scripts run to tens of megabytes. Most of that text is ASCII, yet the encoder still spends noticeable time finding where each ASCII run ends. It also re-fetches the per-thread converter for every non-ASCII character, although such characters usually come a few together, as in names and titles. I want the encoder faster on big inputs, with exactly the same output bytes, including the '?' substitutions for malformed or unconvertible sequences.

`EncodeTo` works in a loop. It scans forward eight bytes at a time, memcpy'ing a 64-bit word and testing it against 0x80 in every byte, then finishes the ASCII run byte by byte and appends it. After that it handles exactly one non-ASCII sequence: it looks up the length with `SequenceLength`, writes '?' and advances one byte if the length is 0 or would run past the end, and otherwise calls `ThreadConverter().Append`. Then it goes back to the top and scans for ASCII again. So a run of kana or kanji costs a converter lookup plus an ASCII-scan setup for every character.

I'll move the ASCII scan into its own helper that returns the length of the leading ASCII run. Where SSE2 is available it loads 16 bytes, takes `_mm_movemask_epi8`, and on a nonzero mask returns the offset plus `std::countr_zero` of the mask, which gives the exact first high byte without a byte-wise tail. Without SSE2 it keeps the current 64-bit word test. Both paths end with the same byte loop for the remainder, so the result matches for every input length, including inputs shorter than one chunk. `std::countr_zero` needs `<bit>`, and the movemask result has to be cast to unsigned first. I'm not going wider than SSE2 because that would need runtime dispatch. SSE2 is the baseline on x86-64, so a compile-time check is enough.

After each ASCII run I fetch the converter once and loop while the byte is ≥ 0x80. The bounds test becomes `len > size - i` rather than `i + len > size`. That is equivalent here because `i < size`, and it cannot overflow. The '?' handling stays exactly as it is now: one '?' per bad lead or truncated tail, advancing one byte, and one '?' per failed `Append`. A stray continuation byte is still ≥ 0x80, so it stays in the inner loop and yields '?' there, just as before. I'll cache `data` and `size` locally and pass views built from them.

Tests should compare output against the current behaviour. Cases to cover: pure ASCII at lengths around 15, 16, 17, 31 and 32 bytes; a non-ASCII byte at every position within a 16-byte chunk; mixed ASCII and kana runs; a truncated sequence at the very end; a lone continuation byte; and a character that CP932 cannot represent. I also want a build without SSE2, or a check of the fallback path, so both code paths are pinned to identical output.